Converting a PDF page through the automation component takes a full round trip for every property set (EpsDpi, Page, Saveformat). Each set waits for its own answer before the next call goes out, even though a property has no effect outside the component until a method like LoadBitmap or saveBitmap runs. Over a batch of hundreds of pages these waits add up. I want property sets to stop costing a round trip each. A failed set must still make the page conversion fail before anything is loaded or written. Its error should be reported as it is today.

Today `AutomationServer::request` sends one message, registers its id in `m_awaited`, and spins a `QEventLoop` until the answer lands in `m_answers`. Every `AutomationObject::set` goes through this path, so `convertPage` blocks three times on property sets alone. The server can already fire and forget with `post`, but that drops the answer. A failed set would then go unnoticed.

My plan is to send sets through a tracked post that records the id in `m_awaited`, so the answer is kept when it arrives. The object collects these ids. The next waiting call passes them to `request`, which checks them after its own answer comes back. The server handles requests in order, so by then the earlier answers are probably in `m_answers`. If one is missing, the server has ended. The first earlier failure wins and is reported as `CallFailed` with the server's error, or `ServerFailed` if there was no answer. It takes precedence over the current call's own result. If the server is not running at all, the pending ids are discarded and the call reports that the server has ended. A tracked post on a server that is not running returns 0, which the object does not record.

The object has to carry the pending ids through moves, and `release` must discard them so `m_awaited` and `m_answers` don't grow. Tests should pin down a few things. A failing set makes the following `call` fail with the set's error. Pending sets left on a released object leave nothing behind in the server maps. A server ending between the set and the call yields `ServerFailed`.